When a probe gets no echo, the choice of which REGISTER to send beside it and how to read the outcome is buried inline in RunTestSequence. Every witness and verdict combination can only be tested through full fake runs. These rules should be testable on their own, case by case, and the run's behaviour must not change.

Right now RunTestSequence does two things inline. It picks the witness: the socket's own echoed REGISTER for an INVITE, otherwise the other socket's if that one came back, otherwise none. Then it decides the outcome. It is "dropped" when the witness came back, the probe is an INVITE and the witness is the own REGISTER. It is failure when not dropped and either the witness came back or nothing in the run ever echoed. Anything else is a lossy link. Checking these combinations means scripting fake echo patterns row by row, and the table-driven test already has a long row just for the lost-witness case.

I'll pull both decisions into pure functions declared beside EchoOwner. NoEchoWitness returns Own, Other or None, and NoEchoVerdict returns Dropped, Lost or Failure. The run keeps mapping Own and Other to registerOf[s] or registerOf[1 - s]. The verdict now compares the witness kind rather than the register index, which is equivalent. A direct test should cover six of the eight witness inputs and the verdict cases, including None with no echo at all (Failure) and Own not seen (Lost). The long scripted row can then go.